The report callback's option objects, all sharing the "Report" store, are created in an order that depends on member declaration order rather than what the constructor appears to say. I want a clear, fixed creation order (fixed-point, RTL, synth, gate, version) that readers can trust.

Today the constructor creates fixedPointInfo, rtlInfo and synthInfo in the member initializer list, leaves gateInfo and versionInfo empty there, and fills those two in the body. Initializer lists run in declaration order, not the order written, so the real order of the three list entries probably differs from how they read, and the compiler may warn about it. Each COptions is bound to the same store name, so creation order can plausibly matter for how the store is read.

I'll drop the initializer list and assign all five unique_ptrs in the body, one after another, with a comment stating the order. That makes the sequence explicit and independent of how the header declares the members. Reordering the header instead would be fragile. The comment also says they are destroyed in the same order, so I still need to check that the destructor resets them in that order rather than relying on reverse-declaration destruction. COptions' destructor can become defaulted, since clearing the containers by hand does nothing extra. A test should check that all five pointers are non-null after construction.